The stage-clear tally's panel, with its figures and share bars, is drawn in the stage flow. That happens before the objects are drawn, so the scenery, chips and large effects of play, and everything else, end up painted over it. The shop's panel already sits over the scenery and under the dragon, options and the rest of play. The tally panel, both at a stage clear and at the end of a practice run, should be layered the same way so it stays readable.

Today DrawTally in the stage flow does three things: it draws the decorations, draws the panel with its numbers and bars, then advances TallyCount and TallyScoreCount. RunTally and EndPracticeRun call it during the update, ahead of DrawObjects. DrawObjects draws layers 0 up to kLayersBeneathTheShop, then DrawShopPanel, then the remaining layers. Because the tally panel is drawn first, every layer covers it. The fix is to draw the panel from DrawObjects right beside the shop's panel. That reuses the layer split that already exists, so I won't make a second ordering mechanism. The split constant now serves both panels, so I'll rename it to kLayersBeneathThePanels and update the comments.

In the stage flow I'll separate drawing from counting. StepTally keeps the decorations, which belong under the scenery, along with the count-up. A public DrawTallyPanel draws the panel only when the scene is play and TimelineHalt is either the tally halt or the practice-end halt. That guard stands in for the call sites that used to decide it. It needs a declaration in the display header, next to DrawShopPanel. One consequence is that the panel now shows the counts after they have stepped in the same frame, rather than before. Each figure appears one step sooner than it used to.

The tests have to follow that change. Where a test drives UpdateStage and then looks at the bars, it also calls DrawTallyPanel and starts TallyCount one step lower. The mid-tally golden starts both counts one lower as well. It places a scenery-look sparkle across the top of the panel, which should pin the new layering.